The file-handle type that the platform layer passes around sits under the writer's own folder, even though an open folder (Directory) now needs to keep one too. It should become a shared platform header, and every include should follow it. While touching the POSIX lock code, InPlaceFile::tryLock also needs tidying: it looks up the same descriptor at every step. Its locking behaviour and outcomes must stay exactly as they are.

Right now tryLock takes an open-file-description write lock over the whole file with F_OFD_SETLK. If that is refused with EAGAIN or EACCES, it reports HeldByReader or HeldByWriter through heldForReading. EINVAL means this system has no such locks, so it falls back to flock alone, and any other error throws FileError. After that it tries an exclusive non-blocking flock. If that fails, it saves errno, drops the record lock it just took, throws unless the error was EWOULDBLOCK, and finally probes with a shared flock to tell a reader from a writer. Every one of those calls fetches descriptorOf(m_file) again, six times in one short function. That makes the lines long and hides that one descriptor is used throughout.

I'll take the descriptor once into a const int fd at the top and pass it to every fcntl, flock and heldForReading call. It is the same value each time, so behaviour cannot change. It also keeps the errno checks and the saved err clearly next to the system calls they follow. The larger part of the work is the header move: FileHandle.h goes from platform/write to platform, its comment now covers folders too, and every include of it, including the POSIX descriptor header, the Windows handle header and the spool header, must use the new path. Probably other sources need the same edit, so I'll search for the old path. Tests should still pin all three outcomes: Taken, HeldByReader and HeldByWriter, plus the flock-only path after EINVAL.